When the emulated register cuts the paper, the cut is only written to the tape record. Whatever presents receipts to the user never learns that a receipt has ended. A cut should tell the presenting side that a receipt is finished, so it can show or hand it over as a whole.

Today cutPaper in the paper-tape module does one thing: it appends a Cut entry to the store, marked "partial" or "full". Anything that wants to present a finished receipt has to poll the tape or guess where one receipt ends and the next begins. The cut is the natural boundary, and every cut passes through this single function. So I'll have it notify the presenter right after recording the entry, by calling presenter::receiptCut(store) and including the presenter header. The tape entry is written first, so whatever the presenter reads from the store already contains the cut.

Partial and full cuts both notify in the same way. I'm not filtering by kind here; if partial cuts should be treated differently, that belongs in the presenter. I still need to check that receiptCut does nothing harmful when no presenter is active, because cutPaper also runs in tests and headless modes. It also runs inside store transactions, so the callback must not re-enter the engine. A test should check that a CutCheck records one Cut entry and fires receiptCut exactly once.